With Stability=Correct, a correction is judged only by the energy step. When the SCF after a correction reaches a genuinely different wavefunction that lies less than the tolerance below the unstable one, the log wrongly says it "went back" and starts a retry. H2 just past its RHF→UHF point in 6-31G shows this. The judgement should also ask whether the occupied orbitals actually moved, so that real but shallow corrections are counted.

Today `Second::run` copies the starting orbitals into `R.C0` for the search, but nothing keeps them for the SCF that follows. That SCF only has the energy `e501[31]` to compare against, so `corend` can judge only by energy. A shallow instability gives a UHF about 9e-7 hartree below the RHF. That is under CorTol, so the step looks like a return even though the orbitals turned by about 2 degrees and <S**2> changed. The fix is for link 918 to save the occupied columns it started from in a new record, 1564 (`IRwStbC0`). They go alpha first (`nocc[0]` columns of `R.C0[0]`), then beta (`nocc[1]` columns of `R.C0[KSM - 1]`), so the restricted case with a single set works too. Before `conddf` I delete any existing record, since its size changes with the occupations.

On the SCF side, the record's length has to equal `n*(NAE+NBE)` before the angle is trusted. Otherwise the angle stays unknown and <S**2> has to decide. `Second::finish` decides whether the file named by `IRwOrb` belongs to this link's records. I have to add 1564 to that list, or it would be treated as foreign. Comparing orbitals directly is a better test than lowering the energy tolerance, which cannot tell real movement from SCF noise. The test should use H2 at 1.193 Å in 6-31G. It should pin the two SCF energies, the final <S**2>, and the exact "counted" log message. It should also check that there is no "went back" or retry, that the final analysis reports the wavefunction as stable with eigenvalue 0.001478, and that the job ends in normal termination.